When package body bytes have to be hashed into two SHA-256 contexts at once, each context is updated in turn, so the same bytes pass through SHA-256 twice. On CPUs with SHA instructions the two hashes could run side by side at nearly the cost of one. That would shorten packing time.

Today the header declares sha256_starts, sha256_update and sha256_finish, all working on one context. The package stream's put wants to hash its body into sha_ and optionally into a second context. With this API it has to call sha256_update twice in a row. The hardware engine can process two independent message streams interleaved. So I am declaring a paired update that takes two distinct contexts, each with its own input and length. Its result must be exactly the same as two separate sha256_update calls. Only the whole blocks that both streams have get hashed together, and only when the hardware pair engine is the active engine.

Edge cases. Each context may have a partial pending block, so each one first fills its own block alone. After that, only the shorter stream's count of whole blocks goes through the pair engine, and any remainder falls back to plain updates. The caller must not pass the same context twice, and the implementation falls back when a == b or a pointer is null. Tests should check that the digests equal those of sequential updates. They should cover a range of offsets and lengths, unequal lengths, and the case where the pair engine is absent.